Before a speech model pack's archive is downloaded, the free-space check assumes the pack unpacks to about the archive's own size. A pack that unpacks larger passes the check, downloads in full, and only then fails for want of disk space, which wastes the whole transfer. The check before the transfer should count what the archive really unpacks to. Where that cannot be learned ahead, it should count the most the archive could unpack to, and the out-of-space message should then say that the figure is an upper bound and not an exact need.

Right now `installArchive` passes `ArchiveDownload::fetch` a before-transfer callback. When the size is known and bytes remain, that callback calls `checkRoom(models, remaining + total + kUnpackSpareBytes)`, so it takes the unpacked pack to be the archive's size again. The accurate figure comes only later, in `unpack`. There `declaredContents` reads the directory of the archive, which by then is on disk, and `roomToUnpack` adds the bytes, a block per entry and the spare. That check sits on the far side of the download. It catches the shortfall, but only after the user has paid for the transfer.

The download layer can now give the callback a `DirectoryFn`, which fetches the archive's directory from the server ahead of the transfer, within limits, and returns an `ArchiveDirectoryAnswer`. I want a `checkRoomAhead` that uses it. It builds the same `unpackLimits` the extraction will use, asks for the directory, and when contents come back it checks `remaining + blockOf(models) + roomToUnpack(models, contents)`. The extra block covers the archive's last part-filled block. The archive stays on the same disk while the pack unpacks, and it leaves only by a rename or not at all, so both need room at once. The block size lookup that `roomToUnpack` does inline becomes `blockOf` so the two can share it.

I could fall back to the old archive-size guess when the directory cannot be read. But that is exactly the guess that lets an oversized pack through. Instead I count the most the extractor would let this archive write, using `ZipExtractor::mostContents(total, limits)`. That figure grows with the entry limit times the disk block, so I cap `maxEntries` at 10,000 in `unpackLimits`. A pack holds a few dozen files, so the cap rejects nothing real and keeps the worst case within reason. The check then passes `most = true`. `checkRoom` records it in `neededIsMost_`, and `install` hands that flag to `describeFailure`. The message then says the install "may need up to" so many MB and explains why, instead of claiming a need it does not know.

If the directory request throws an `ArchiveError`, because the archive is damaged or goes past the limits as far as its end shows, that should not refuse the install here. The archive itself, once it is local, is what has always judged that, and its entries may still unpack. So I catch the error and treat it as unavailable, keeping the message for the log line. When the size is unknown (`total < 0`) or nothing remains to fetch, the callback still does no check ahead. An archive that is already whole is measured in `unpack` as before.

The flag needs care. `neededIsMost_` may be set true ahead of the transfer, and `unpack` may later measure precisely or fall back to the archive-size guess. `checkRoom` resets the flag through its default argument. The branch in `unpack` that sets `neededBytes_` directly must also clear it, or a later failure would wrongly say "up to". The header gains the new parameters and the member, and `describeFailure` gains the `neededIsMost` parameter, which defaults to false.

Tests should pin several things. A directory declaring more than the archive's size refuses before any bytes are fetched, with the declared figure plus the remaining bytes and a block. An unavailable directory counts the most the archive may unpack to and produces the "may need up to" wording. A thrown `ArchiveError` does not refuse the install. A later precise check clears the most-flag. And `maxEntries` never exceeds 10,000.